Two gaps in the file-operation calls. First, a folder that someone holds open without delete sharing can still be renamed or removed, which Windows refuses. Programs that rely on holding a folder open to keep it in place therefore behave differently here. Second, tests cannot step in at the moment a call that changes the disk first names its path. That blocks tests which plant a link between a check and a write and then confirm the write still lands where it should. Both are needed so privileged settings writes can be tested under those conditions.

Today `RemoveDirectoryImpl` refuses only when the folder is the current directory. Otherwise it calls `::rmdir` directly. `MoveFileImpl` claims delete through `OpenForOperation` only when the source is not a folder, so a folder source is moved with no share check at all. On the open side, `CreateFileImpl` is gaining a `ClaimShare` on folder descriptors, so an open folder handle will record its sharing. Nothing on the rename or remove paths consults that record yet. Without that, the new claim has no effect.

I'll add a small helper, `ClaimFolderDelete`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and claims `kShareDelete` while sharing read, write and delete. That way it conflicts only with holders that withheld `FILE_SHARE_DELETE`. `OpenForOperation` is the obvious alternative, since the file branch already uses it, but it probably opens regular files and not directories. A dedicated directory open is clearer than bending it. The helper closes its descriptor on failure and hands it out on success, so callers own it.

In `RemoveDirectoryImpl` I claim after the current-directory check, then call `rmdir`, capture `errno` right away, and close the descriptor. Only then do I map the error, keeping the existing `EEXIST` to `ERROR_DIR_NOT_EMPTY` translation. The capture matters because `close` may overwrite `errno`. In `MoveFileImpl` the folder branch claims into `srcFd`, which the existing code presumably already closes on every path; I should check that it does. Folder links are the edge case. If `hs.host` is a symbolic link to a folder, opening it with `O_DIRECTORY` follows it and would claim the target, which is not what is being moved. So I skip the claim when `IsHostLink` says the source is a link.

The second need is the change hook. Each call that alters the disk gets a `NoteChange` on the Windows name it is about to change: `DeleteFileImpl`, `CreateDirectoryImpl` and `RemoveDirectoryImpl` on their name, and `MoveFileImpl` and `CopyFileImpl` on the destination. In `MoveFileImpl` the call comes after the parameter checks that reject a null `to`, so the hook never sees a null. I place the call before `ResolvePath`, not after. A test hook may rearrange the disk, and resolution and every later check must see that rearranged state, just as they would if another process had acted at that moment. Elsewhere the same hook goes into `CreateFileImpl` for opens that can change something, into `SetFileTime`, and into the profile writer. The profile writer also starts rewriting in place when the file is held without delete sharing, which relies on the same share semantics.

The delete-on-close path in the file-object code moves from `stat` to `lstat`. Otherwise a link that came to name the file later would match its identity and be unlinked in its place. That belongs to the same set of changes but lives in another file.

Tests should cover a folder opened without `FILE_SHARE_DELETE`: `RemoveDirectoryW` and `MoveFileExW` on it must fail with a sharing violation and leave it in place. With delete sharing, both must succeed. Removing a non-empty folder should still report `ERROR_DIR_NOT_EMPTY`. Moving a folder symbolic link should not be blocked by a handle held on its target. The hook tests plant a symbolic link, a hard link or a folder link when the target is first named. They should then check that the outside file keeps its bytes and that the write lands in the driver's own file.